When no directory is listed, the main window's file grid is just a blank area, and a new user gets no hint about how to start. The empty grid should say how to fill it, by dropping folders or by using the add-directory command. The hint should go away once any folder is listed and come back when the list empties again. Separately, the new "sort on status, problems first" option has to follow the other sort options: disabled while a pass works on the list and enabled again afterwards.

Today EnableCommands turns the sort and display actions on and off together while a pass runs, but MiSortStatus is not in that group yet, so it would stay clickable during a pass. I add it after MiSortSizeDesc, which also matches the order the menu-tree test expects. For the hint, LbPaths can be filled in several ways: a drop through WMDropFiles, the folder dialog, a removal from the popup, or folders restored from the last run. Hooking each of those paths is fragile, so instead I listen on the list widget's model for rowsInserted, rowsRemoved and modelReset, and route all of them to ShowDropHint. That function sets or clears the grid's empty-hint text from LbPaths->count().

I call ShowDropHint once from ConnectCommands so the first window state is right. I should check that this runs before the remembered folders load, or that loading them goes through the model signals, since either order probably works. A test should confirm three things: the hint shows when the list is empty, it clears after a directory is added, and it comes back after clearing the list. It should also confirm MiSortStatus is disabled alongside the other switched items.